Applying a record's item lines to an Outlook item takes far longer than it should on large bodies. A distribution list with many members, or any body with many "<ITEM>…</ITEM>" lines, slows down sharply as the line count grows, because each line is looked up again from the start of the text. Reading a record's item lines should take time roughly in proportion to the body's length. What each line holds must not change. That covers lines that are missing their closing marker, opening markers nested inside a line, and bodies with more closing markers than opening ones.

Today ApplyItemLines counts the "</ITEM>" markers and then calls GetItemLine(body, index) for each index. GetItemLine walks indexOf(kItemOpen) from the start of the text up to the index-th opening marker. It then hands text.mid(at), a full copy of the rest of the body, to ExtractItemText, which cuts that copy at the next closing marker. So every line costs a scan over everything before it plus a copy of everything after it, and the whole record is quadratic. AddMembers repeats the same per-index lookups for the member lines that follow "Distribution List".

I want one pass that collects all the lines and gives the callers a list to index into. I'm not adding a cursor or cache to GetItemLine, because every caller simply walks the lines in order. ExtractItemText should take a QStringView so that handing it the tail costs nothing. Its indexOf and left then only touch the line itself, and it converts to a QString only at the end. With that change each line costs about its own length. AddMembers will take the QStringList and a starting position instead of the body and a count. The header declaration and comment need updating, and so does the test helper itemLinesOf that loops over GetItemLine.

The semantics have to stay exactly as they are. There is one line per closing marker, as CountItemLines counts them. Line n is ExtractItemText applied from the n-th opening marker onward. A line is empty when there are fewer opening markers than that. So I stop collecting once I have count lines and then resize the list to count, which pads missing lines with empty strings. An opening marker inside a line still starts a line of its own while its text is also kept in the enclosing one. Trailing text with no closing marker produces no extra line.

The tests should pin these cases down. An opening marker nested inside another line gives {"ab", "b"}. An unterminated trailing "<ITEM>c" adds nothing. "</ITEM></ITEM><ITEM>a" gives {"a", ""}. Input with no closing markers, and empty input, give an empty list. The existing split test should also check that the list has the same size as CountItemLines.